Building the ranking lines for the wine statistics is heavier than it needs to be on big sample tables. Every sample is first copied whole into a list, then sorted, and only then written out as a line. The ordering also has loose ends. Samples that tie on score, letter and number come out in no fixed order. A score of -0 and a score of 0 are meant to rank together, but nothing pins that down. I want the same lines in the same best-first order, built with less copying and work, and with ties kept in table order so the output is repeatable.

Today rankingLines reads every row of Vzorek into a QList of RankedSample. Each entry holds its own copies of the letter, the variety name, the note and the vintage, plus the supplier code, the points and a scored flag. bestFirst then builds a Key per row. The Key holds that flag, the double points, a letter id from czech::Ranking, the number and a pointer back to the row. After ranking the letters it swaps each id for its rank and sorts with std::tie in descending order. Only after that does the formatting loop write a line for each row, in sorted order. So every sample is held three times: once as a struct of strings, once as a key, and once more as a pointer list.

The lines don't depend on order, so I can write each one as its sample is read and drop the intermediate struct. The sort then only needs a key and the index of the line it stands for. At the end I move the lines into a new list in key order. The supplier-part and points-text caches keep working as they do, because they are keyed by value, not by position.

I could keep the tuple key and just shrink it. Instead I fold it into two 64-bit integers, so a comparison is two integer compares and the key stays small. For points I map the double to bits that order like the values: a positive value gets its top bit set, and a negative value has all its bits flipped. Adding 0.0 first turns -0 into 0, so the two rank together. Then 0 can stand for "no score", which keeps NULL scores last, as SQL puts them. Negative scores still map above zero, so they rank above the unscored ones, as they do now. The letter and number share the other integer. The letter's id, and later its rank, goes in the top 32 bits. The number, minus the smallest int, goes in the low 32 bits as an unsigned offset, so negative numbers still order below positive ones. I need small helpers to pack the pair and to unpack the letter and number again. Then, after letters.rank(), I can rebuild each key with the rank in place of the id.

Ties need care. std::sort is not stable, and today two samples with equal score, letter and number land in whatever order the sort leaves them. Adding the line index as the last key, ascending, keeps such samples in table order and makes the output repeatable. Because every key is distinct, there's no reason to reach for stable_sort.

On a failed query the old code returned an empty list, since no line had been written yet. Now the lines are already built by that point, so the check has to come after the loop and return an empty list explicitly. The includes change as well: <tuple> goes, and <limits> comes in for the offset. RowReader::text's handling of integer columns also needs a look, since the vintage and the codes are read through it.

Tests should pin down several orderings. NULL scores sort last. -0 and 0 tie and then fall back to the letter. Czech letter order holds, with "Ch" after "H". Numbers descend across negative and positive values. Fully equal samples keep their table order. A query that fails yields no lines. The formatted text of each line should stay exactly what it was.